When a Windows program dies of an exception that nothing handles, win-run today just exits with the low byte of the exception code, such as 94h for C0000094h. A caller cannot tell that from a normal exit code. Win-run should stop with status 125 and print exactly one line to stderr naming the exception code, what it means, and the faulting address.

Right now the SEH test expects an exit code of 0x94 for the "unhandled", "declined" and "nostack" cases of SEH.EXE. That is just the exception code cut down to a byte, and a program could exit with 0x94 on purpose. The K7 and W10 tests rely on the same truncation, expecting 148 and 0x05. I want an unhandled fault to be treated like the other ways a run stops abnormally, which already use a fixed status such as 124 for the time limit. So it should end with 125 and a single stderr line: "win-run: the program ended on an unhandled exception C0000094h (integer divide by zero) at " followed by the address.

The built-in filter's "Unhandled Exception" box should still come first, so the tests keep checking for it. Win-run's line follows after the box. In this test I pin several things. The exit code must be 125. The line must appear exactly once, so I search a second time from one past the first match. After the line's prefix there must be exactly eight uppercase hex digits and then one character that is not a hex digit, giving 9 characters in all. An all-hex remainder of the wrong length is rejected by the size check. Stdout must stay empty. The Win16 path reports a selector:offset instead, and the K7 and W10 expectations probably need the same update.